When an MP4 write fails partway through a transfer, the fault test only checks that an error is reported and the file is closed. A half-written MP4 could stay on disk and not play. Any leftover output should either decode cleanly or not exist.

Today the Mp4WriteFailureEndsWithAnErrorAndClosesTheFile test checks three things. The transfer reports a nonzero error_id. The destination from Over().Dst() is no longer open. A following RunOne on a healthy disk succeeds. Nothing looks at what the failed transfer left behind. A truncated file without a usable index would pass, yet a user who finds it would see a broken recording. The rule I want is that what is left plays, or nothing is left.

The check only makes sense when the file exists, so I guard it with fs::exists(dst). That allows either valid outcome: the implementation may delete the partial output or finish it into something decodable. I use mp4test::DecodeErrors, which probably also backs the transfer tests, and expect it to return an empty string. That needs the mp4/Mp4TestMedia.h include. The writer's cleanup on failure still needs a look to confirm which of the two outcomes it actually produces.